The drill screen's rules module mixes two concerns. One is the plain screen rules: the status-strip figures, the time bar and key routing. The other is the end-of-attempt hand-off: recording with a retry choice, resetting the attempt flags and choosing the time to record. The hand-off logic should live on its own so each part can be read and tested separately.

Right now the drill screen logic file holds recordWithRetry, resetAttemptFlags and recordedTimeFor, plus the RecordOutcome, AttemptRecorder and RecordingStatus types. recordWithRetry loops until the recorder succeeds or askRetry answers false. An empty recorder counts as a failure with a readable message, never as a silent success. resetAttemptFlags zeroes finished, recordingStarted and timedOut and clears attemptAnswers. recordedTimeFor returns StatisticsTables::kNoTime after a time-out and the elapsed seconds otherwise. Those are hand-off rules, not screen rules. They pull a forward declaration of RunState and std::function into a header that otherwise needs only StatisticsTables. I am moving them to the hand-off unit the header comment will point to, drill/attempthandoff.h, and dropping the runstate include and the unused kSecondsPerDay constant here.

The screen now owns a hand-off object built from the attempt part of the state, the recorder and itself as observer. It calls resetAttemptFlags on state.attempt, so whatever now declares that function still needs a look to confirm it takes the attempt state. The tests for recorded time, flag reset, retry counts and the missing-recorder case leave this test file. They should go with the hand-off unit and keep pinning down call counts, question counts, that the first error reaches askRetry, and that an empty recorder ends as GivenUp with a non-empty error.